The quote window class carries every piece of its state directly. That covers the five settings, including the show-window flag, the directory, the tray default and the two hot keys. It also covers the chapter and verse markers, the module catalogue and each module's encoding, the quotation values and the reference history. All of this sits mixed in with widgets, and none of it can be exercised without building the window and its Qt machinery. The wish is to separate what the window decides without drawing, so that this logic can be checked and reused on its own, and to leave user-visible behaviour unchanged.

Right now CQuoteDlg declares a flat run of members in one list. Among them are m_bShowDlg, m_strDirectory, m_bTrayDef, m_chHotkeyLaunch and m_chHotkeyRestore, along with m_strChapterSign and m_strVerseSign. It also holds m_arrModuleIni and m_arrModuleEncodings, which have to stay index for index with m_comboModules, plus m_quotation and m_arrHistory. The window's own methods convert between these fields and a CSettingsValues: SettingsValues, ApplySettingsValues and SaveSettings. It also reads markers itself (ReadModuleMarkers), keeps history with AddToHistory, and looks up the selected module with SelectedModuleIni and SelectedModuleEncoding. The consequence is that drawing and deciding are tangled together. The settings dialog repeats its own hot-key conversion helpers and its own one-character message.

I plan to pull the non-visual state into a session object, CQuoteSession, and have the dialog own it next to a CProfileFileStore. The session will hold the settings, the quotation values, the markers, the module catalogue, the OK command and the history. This leaves the dialog with the hook, the combo boxes, the current verse and module strings, the tray record and the icons. The combo of modules is then documented as index for index with the session's catalogue, no longer with two parallel vectors. I could keep the fields and only group them into a struct, but then the conversion and history logic would still live in the widget. Moving it behind a session means a test can drive it without a dialog. SaveSettings, ApplySettingsValues, the selected-module helpers and ReadModuleMarkers all leave the dialog. In their place I add FillHistory, which only fills the reference field's list from the session's history, sorted. Hot-key text conversion and the "field too long" message move into a shared session header, so the settings dialog can use them too. The now-unused messages in the settings messages header can then go away.

Edge cases I need to keep exact: the hot-key character 0 means an empty field, a field's first byte is its character, and more than one character still blocks the settings dialog. The history keeps references in the order typed, as the profile stores them, while the list the user sees is sorted. DirectoryOf should accept either path separator, because module paths are native.

The GUI tests have to reach through m_session: m_settings.m_bShowDlg, m_settings.m_strDirectory, m_quotation and m_markers. Reading the profile back should go through the file store. The tests should show four things. First, ticking the box switches the window off. Second, choosing another module re-reads the chapter and verse markers. Third, a found reference is listed in the history. Fourth, the saved directory matches the session's directory.